The production menu's state has a field called `Shown` for the item whose details are on display. Phrases now also have a `Shown()` for the text in the player's language, so the two read alike but mean different things. The field should get a clearer name that pairs with `DescriptionOf`. Behaviour must not change.

`ProductionMenuState` holds two choices side by side: `Shown`, the item whose details the menu displays, and `DescriptionOf`, the item whose description stays up. A building without an effect keeps the previous description. `SelectProductionLine` copies the chosen line into `Shown`, and `ShowProductionMenuTexts` reads it back to fill the name and detail texts. The same struct also holds a `Phrase Headline`. `Phrase::Shown()` is the player-language rendering of a phrase, which the new refusal test relies on. A field called `Shown` next to phrases therefore reads as "the displayed text" rather than "the item whose details show".

I rename the field to `DetailsOf`. That name mirrors `DescriptionOf` and matches the struct comment's wording, "the item whose details show", so the comment can stay. I prefer a pure rename over restructuring the two choices, because their different update rules are deliberate. Other uses of `ProductionMenuState::Shown`, probably in tests or the UI, still need a look so everything keeps compiling. Nothing behavioural changes, so the existing production menu tests should pass as they are.